While stocktaking, the list of stocktakes is read again from time to time. Each time that happens, the scans and counts gathered so far for the open stocktake disappear from the dialog, even though the same stocktake is still selected. Someone halfway through scanning loses sight of what they have done. The scan list, the report and the counts should be cleared only when a different stocktake is actually chosen, or when the chosen one is no longer listed. A plain refresh of the list should leave the current stocktake's progress on screen.

Right now `showList` calls `clear()` on `inventoryBox` and then refills it. Both steps change the current index, so the `currentIndexChanged` lambda runs. It empties `m_counts`, `scanList` and `reportList` and calls `showCounts()`, and it does this on every refresh. Restoring `keep` afterwards with `setCurrentIndex` selects the right entry again, but the scans are already gone. If `keep` is missing, nothing is set explicitly and the box probably stays on whatever the refill left current.

Blocking signals alone is not enough. After a real change, such as a new stocktake from `m_startedId` or the old one dropping out of the list, the view still has to reset. So I will remember which stocktake the shown scans belong to, in a new `m_chosen`, and move the reset into a `chooseInventory` slot that does nothing when `currentInventory()` equals `m_chosen`. The combo box signal connects to this slot. `showList` rebuilds the box under a `QSignalBlocker`, sets the index to the kept entry or else to 0, and then calls `chooseInventory` once itself. That gives one comparison point for both user selection and refresh, and it avoids the index jumping through intermediate values while the box is rebuilt.

On the first list, `m_chosen` is empty, so the first real stocktake triggers a reset, which is harmless. If the list comes back empty, index 0 probably leaves the box at -1, so `currentInventory()` is likely empty too. I should check how it behaves in that case. The declaration and the `m_chosen` member go in the header.

A test should pin down four cases. A refresh that keeps the same stocktake leaves `scanList` and the counts intact. Choosing another stocktake clears them. A just-started stocktake becomes selected with an empty view. A selected stocktake that vanishes from the list falls back to the first entry and clears.